When the user's settings file is malformed (for example, a section header that is never closed), ticking the sexagenary or month-building box is never saved, so both boxes reset on every start. A malformed file should read as holding no values, falling back to the machine-wide file. The next click should rewrite it in good form.

Today ReadDisplayPreference skips the user's store when its status is not NoError, which is right. But WriteDisplayPreference returns early in that same case ("never rewrite a file it cannot read"). A file that QSettings probably flags as a format error is therefore never repaired, and every click is lost. I drop that guard so the write goes through. QSettings then writes back what it parsed, so the value it could read (gz in an unclosed "[General" section) survives next to the clicked one. I document that in the UserStore comment. For reading, LoadDisplayPreferences opens one user QSettings and passes it to both lookups, so gz and yj see the same status.

Both helpers become file-local, so I drop their header declarations and still need to check for other callers. Tests should pin down several things. A malformed file reads as off. It falls back to the machine-wide value. A click repairs the file, stores yj=1 and keeps gz as the store read it. Because the store keeps unwritten changes in memory within a process, the read-only test can no longer reopen and check the old values. The unwritable-folder test also has to run last.